When a table is read in steps, each batch of added rows makes the grid work out right away whether the new rows show and, if they might, redraw it fully, with the editor placed again. A fast load does this over and over before the view is even laid out. Batches that arrive together should cost one check after layout, and repaint only when the new rows can be seen.

Today `rowsAdded` calls `visibleRows()` and reads the viewport height on every call. If the last visible row reaches `from`, or the rows stop short of the viewport's bottom, it calls `gridChanged()`: a full viewport update, `placeEditor()` and the rest. Otherwise it queues `layoutSoon()`. Several batches before the event loop runs mean several of these checks and possibly several full `gridChanged` passes. The check also runs before `updateScrollBars()`, so it probably judges the view against a layout that is about to change; a scroll bar showing up can shrink the viewport.

I will keep only the lowest `from` seen since the last layout in `mAddedFrom` and move the test into the `layoutSoon` lambda, after `updateScrollBars()`. There it takes and clears the pending value with `std::exchange` and calls just `viewport()->update()`, because adding rows moves neither the editor nor the current cell. `gridChanged()` already repaints everything, so it resets `mAddedFrom` to -1. When `mRedraw` is off, `rowsAdded` still returns early, and the lambda returns before reading the pending value. Whether a stale value can survive into a later layout that way still needs a look. A test should append several batches below a full view before the event loop runs and expect no viewport repaint. It should also expect exactly one repaint when a batch lands on a visible row or the view is only partly filled.